The check that a small record sent after a large, already flushed one stays buffered lives among the decode-limit tests, which is the wrong place. Encoder write-batching behaviour should be covered by the encoder tests, and the limit tests should only hold limits.

The limits test file carries a `Channel` struct and a `channel_write` that count writes only for the one encode-side test, `SmallRecordsShareOneWrite`'s cousin `SmallRecordAfterAFlushedLargeOneWaitsInTheBuffer`. That test checks two things. First, a record that has partly left is written at its end. Second, the next small record waits in a fresh buffer. `SmallRecordsShareOneWrite` already pins the first point: after `put_words(&xdrs, 1200)` and `ks_xdrrec_endofrecord(&xdrs, FALSE)` it expects exactly 3 writes on `ch`. So I extend that test with two more words and another endofrecord, and expect the count to stay at 3. This is stricter than the old "at least 2" baseline. The edge case it guards is that the "part already left" state must not outlive the record that set it.

With that test gone, the limits file no longer needs a write counter. The decoder can take a pointer to a plain fd as its handle. It gets a write callback that just returns -1, since decoders never write. The header comment should drop its mention of record-marking bookkeeping.